The host cannot yet record the DAS link to an archive file or play one back. Operators want to start and stop a recording from the UI, choosing the file. Data arriving from PC device ports should be recorded too, as host data on its channel. They also want to replay an archive at a chosen pace with the live link taken down. When the whole file has played, the live link should reconnect by itself. This lets sessions be reviewed offline.

THost already has atomics for recording_, realTimePlayback_ and an IArchiveRecorder pointer, but nothing on the UI side drives them. The PC port poll in TMux still carries a TODO to append its bytes to an archive as host data. I'm giving THost UI-thread entry points: RecordArchive(bool) and PlayArchive(bool), which ask for the file (and, for playback, the pace). There is also ArchiveHostData for the PC port poll, which stamps bytes with the current packet time under a given channel. THost owns the archive files through a unique_ptr<TArchive>, created in the constructor with *this. I only forward-declare TArchive in the header so the link headers don't pull in the archive code. That forces a unique_ptr instead of a plain member.

Stopping playback must leave the link thread paused rather than resuming live traffic by itself, so a private StopPlayback does the teardown. EndFinishedPlayback, called from the data timer, only acts once the whole file has been handed on. Then it stops playback and reconnects the live link, returning true. Teardown order matters. The destructor should stop the thread before clearing the playback source. Tests should pin down that host records land on the right channel with the packet time. They should also check that a finished playback reconnects exactly once and that an unfinished one is left alone.